The FormatMessageW call in systemMessage is wrapped in a way that does not match the project's formatter settings. A format check would flag it and future edits would produce noisy diffs. The call should be reflowed to the formatter's output without changing behaviour.

Right now systemMessage passes FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS to FormatMessageW. It lets the system allocate the buffer and converts the first length wide characters into a trimmed QString. If length is zero it falls back to the numeric code. It then calls LocalFree on the buffer. The trouble is only the layout. The flag expression is split across two lines and the arguments are aligned under the opening parenthesis, which is probably not what the project's clang-format configuration produces at its column limit.

I'll move the call onto its own continuation line after the assignment, so the three OR'd flags fit on one line and the rest of the arguments fit on the next. I won't restructure anything else, such as a helper or an RAII wrapper for the buffer. This is a pure formatting fix and should stay behaviour-neutral. No new test is needed. Running the formatter check over the file, and probably over the rest of the project, should come back clean.